The suffix check in FilterSuffixCandidates is an eight-branch if/else-if chain that only ever sets a single boolean. It is hard to read and hard to extend. Please make it a single readable condition. Which candidates are kept for each DomainFilterSettings combination must not change, because the filtered output has to stay exactly the same.

FilterSuffixCandidates finds the first '.' in each entry and takes the suffix from that point. It then runs an if/else-if ladder over the DomainFilterSettings flags. Each branch pairs a flag with an exact suffix match: cn, comCn, netCn, orgCn, com, net and org. The last branch pairs dq with IsRegionalCnSuffix. Every branch does nothing except set keep to true. So keep is really the OR of eight independent flag-and-match conditions, and the else-if ordering does not affect the result. I want to write it as one const bool short-circuit expression, which states that intent directly. I'm not moving to a lookup table yet, because the dq case calls a predicate and would not fit a plain suffix map.

Evaluation order stays the same, and IsRegionalCnSuffix is still called only when dq is set and no earlier condition matched. Since the predicate is probably pure, that makes no difference either way. Entries without a dot are still skipped. A test should check each flag on its own against matching and non-matching suffixes. It should also check that mixed flags keep the union of entries, and that an entry like "a.b.com" is judged by its first-dot suffix ".b.com".